Saving a picture always uses one fixed compression effort per format, so users cannot trade file size for speed. They want to choose a level, named "fast", "default" or "best", when writing PNG, JPEG or TIFF, because big photographs save slowly today.

Right now the codec header declares writePng, writeJpeg and writeTiff with only the picture, the open file or descriptor, and the path. writePicture picks the writer by format and has nothing to pass on, so each codec settles its own settings: JPEG always sets optimize_coding to TRUE, and PNG leaves zlib and the row filters at libpng's defaults. I add one Compression value (fast, standard, best) to all three writer declarations rather than adding a setter per codec. That way the choice travels from writePicture down to each codec. The existing comment on writers still holds: they get a valid, non-empty picture and an empty file.

Each codec maps the value in its own way. In JPEG, only fast drops the optimized Huffman tables; the pixels stay the same. PNG sets zlib level 1 with Z_RLE and the Up filter for fast, level 6 for standard, and level 9 for best. The TIFF writer still needs a look to see how it uses the level. compressionNamed turns the user's word into a level, and "default" maps to standard. Tests should check that every level makes a file that reads back to the same pixels, and that an unknown name gives no level.